The golden state table checks the camera demo's keyboard-driven modes, but nothing pins down what the window's own mouse and F-key handling should do. A left press that moves the camera, motion after a release that still drags, or F1/F2 that secretly alter state would go unnoticed, and so would a target's GLUT port drifting from the reference. I want the window input covered too, mouse buttons, drags, wheel notches and the F-keys in the examine mode. The test should also confirm that the inputs meant to be inert leave the camera exactly as it was.

The golden-table test reads the state table into rows keyed by the first field. It then walks a small array of pairs, each naming a lesson row at the slowest pace and the full-pace row it should match. For every field after the key it checks that the names agree and the values agree. A "held" pair expects animating to be "false" where its twin may say otherwise. So the check is really "this row repeats that row's state, except possibly animating when held". It is written in lesson-versus-full-pace terms only.

The script generator is gaining a run of window-input rows: reset into mode 4 and run 50 steps, then a left press, drags, a right press and release during the drag, a left release followed by motion, wheel notches, a zoomed drag, F1 and F2, F3 steps, and space. Several of these are meant to be inert. A bare left press should hold the camera at the mode4.step50 state. Motion after the left release should leave it where the right-release row left it. F1 and F2 should leave it where the zoomed drag ended. These are exactly "row equals twin" claims, so they fit the existing comparison instead of needing a new test.

Rather than write a second loop, I'll generalise the one that exists. The struct fields become row and twin instead of lesson and fullPace, the locals are renamed to match, and the three input pairs are appended. The press pair is marked held, because pressing the button probably stops animation while everything else stays put. The other two are not held. The test name and comment grow to cover both the slow pace and the inert input.

Edge cases: if a row name is misspelled, the map's operator[] yields an empty vector. The size-equality assertion alone would not catch it if both are missing, but the greater-than-one assertion on the twin does. The held flag only relaxes animating, so any other field the press disturbs still fails. The right-release row is compared as the twin, so the ignored motion must leave even the last drag position unchanged. The table itself has to be regenerated from the extended script before this test passes.